The shell sources do not follow one layout. Project includes are not in strict alphabetical order: "shell/Globals.h" sits among the engine headers, and media, platform and shell headers are interleaved. Opening braces for if/else, switch, try/catch and anonymous namespaces sit on the same line, while function bodies put them on their own line. This inconsistency makes reviews noisy. The files should follow a single house style throughout, with no change in behaviour.

In ScreenFlow the include block puts "shell/Globals.h" ahead of "engine/Level.h", so the project headers are not sorted. The control blocks in FinishedLevel and LevelPoll use attached braces with "} else if (...) {" chains. Function definitions already put their brace on its own line, so the file mixes two styles. MainLoop, MapScreen and two shell tests show the same drift. There, platform and media headers are scattered among shell ones, <unistd.h> is buried in the standard-library group, and "namespace {" keeps its brace on the same line. I want one consistent format, probably the output of the project's formatter, rather than hand edits that would drift again. So I apply it across all these files together: Allman braces everywhere, and project includes sorted by full path. System headers like <GL/gl.h> and <unistd.h> go in their own group ahead of the standard library. In the tests, <GL/gl.h> moves to a group after <gtest/gtest.h>.

This is whitespace and ordering only. In FinishedLevel the ending-village branch, the Kilig restart branch and the fallback to InitMap keep their conditions and bodies. The comments stay where they are. LevelPoll's menu switch and early returns are untouched. Reordering includes can expose a header that relied on an earlier include, so a full build matters more than anything. The existing shell tests should pass unchanged, and no new test is needed for a format-only change.